Signing copies of the programs currently writes the password, taken from an environment variable, to a file in a private folder (mode 0600) so osslsigncode can read it. The secret should reach osslsigncode without ever being written to disk or appearing on its command line.

Today SignCopies signs a copy of each program in a new private folder, and for a password it writes that password into a file of the folder with mode 0600. That file is removed once signing finishes or fails. In between, the secret sits on disk, and the cleanup depends on every exit path. RunOsslsigncode only takes arguments, so a file was the only way in. I will give RunOsslsigncode an optional secret, which it hands over on descriptor 3 so that osslsigncode can read it with `-readpass /dev/fd/3`. Passing the password as an argument would be simpler, but it would show in the process list, so I rule that out. Since no secret file is needed any more, the header now includes PrivateFolder.h in place of PrivateFiles.h, and so does the other user.

There are edge cases. An empty secret must mean that no descriptor is set up. A long password must not deadlock the pipe write against the child. Tests should check that signing with a password still works, that no file with the password shows up in the private folder, and that a failure still throws ToolError with osslsigncode's message and leaves nothing behind.